A letter template's file can be stored with a path inside the program's working folder. The attachment sweeper empties that folder, so the template would silently vanish later. Refuse such a path with a clear error when it is entered, as is done elsewhere for files kept by path.

Right now VxMsWordConfig only reacts to field changes through FieldChangedHook and refreshes the attribute list and bookmark map when the current record changes. Nothing looks at where the template file named in MsWordConfigDot lies. The working folder holds only temporary copies that the sweeper deletes. The file dialog used to start there, and the form test expected that, so a user could easily pick a template from it and lose it. I'm adding the same guard to documents, PDF pages, parameters and the user menu, so the template should get it too.

I'll override FieldValidateHook, call the CDbTable base first, and then run CheckKeptFilePath on MsWordConfigDot when it is not null. The header needs the declaration and a short comment, and the source needs the VxDomainSupport include. I validate at field level and not in BeforePostHook, so the error comes up as soon as the value is set, before the hooks that refresh the bookmark map react to it. CheckKeptFilePath already lets through a bare name, a web address and a path outside the folder, and it resolves placeholders first. A null value is skipped. A test should set a path inside the working folder and expect a VxError, and check that a path outside it is accepted.